Exporting to a file fails where the destination folder does not accept a new file, even though the file there could be rewritten. Export should save the way schedule files and desktop entries now save, so that every save path behaves alike. It should still never leave a partial file after an error.

ExportResult::ToFile opens a QSaveFile on the path and reports its errorString when open fails. Otherwise it runs the caller's write callback on the device, calls cancelWriting if the callback returns an error, and commits. QSaveFile needs to create a temporary file beside the target, so a folder that refuses new files makes export fail outright. The schedule writer already worked around this with its own in-place fallback, and that fallback is moving into a shared SafeSave, which other callers are switching to as well. I use SafeSave here too rather than copy the fallback again. Its open and commit return a reason string, empty on success, which drops straight into result.error. The callback now writes to file.device().

Export does not ask for the recovery-copy mode the schedule file uses, since an export is not the user's only copy. One thing still needs a look: the old path cancelled writing explicitly when the callback failed, and the new code only skips commit. I have to confirm that SafeSave discards its temporary file, or leaves the target untouched, when it is destroyed without a commit. The wrapping message "Cannot export to …" stays as it is. Tests should pin down four things: a successful export, a callback error that leaves any existing file unchanged, an open failure whose reason appears in the message, and an export into a folder that is not writable but holds a writable file.